trimBlanks runs its full scan from both ends even when a text has no blank to trim, which is the common case, on a frequently used path. It should return such text straight away, with results unchanged for texts that do start or end with a blank.

Today trimBlanks walks forward from the start, accepting either an ASCII space (one byte) or a full-width blank found by isFullWidthBlank (two bytes). It probably then does the mirror walk from the end before building the view. For a text that neither starts nor ends with a blank, that is pure overhead. I add a guard before the loops. Empty text returns at once. So does text whose first and last bytes are neither a space nor 0xA1. This guard is correct only if every full-width blank begins and ends with the byte 0xA1, so I still need to check that against isFullWidthBlank. A 0xA1 that is not part of a blank simply falls through to the existing loops, so the result stays the same. I chose this cheap byte check over calling isFullWidthBlank at both ends because the fast path should stay trivial.

The header this file includes is being renamed, so the include has to change to follow it. A test should pin down a few cases. Text with only interior blanks should come back as the identical view. Leading and trailing spaces and full-width blanks should still be trimmed. Empty text and an all-blank text should give an empty result. A lone 0xA1 byte at an edge that is not a blank should be left in place.